On the transfer receipt, an IBAN source or destination is now printed grouped in fours with its "IR", for example "IR12 0170 0000 0000 1234 5678 90". That is the longest number a receipt shows. When it is too wide, its end gets cut off. It should shrink to fit instead, as the owner's name already does, so the full IBAN stays readable.

Today `rowShrinksToFit` returns true only for `kOwnerRow`. Every other row keeps its font size and is truncated with "…" when it runs long. IBANs now appear on the receipt in their printed form, with the "IR" and a blank every four characters. That makes them longer than any masked card, account or facility number, so losing the tail is likely, and the tail is what a reader needs. I could let every source and destination row shrink. But the shorter masked numbers fit already, and they should keep the same size as the rows around them. So I'll limit shrinking to the source row when `srcTransferType_ == kIBAN` and the destination row when `destTransferType_ == kIBAN`. The owner row keeps its existing behaviour.

The tests should build one receipt with default kinds and one with an IBAN destination. Across every row, `adjustsFontSizeToFitWidth` should be true only on the owner row, plus the destination row in the IBAN case.